Bus command numbers such as 104 (read EEPROM) are written as bare literals in this module's EEPROM dump. They are also repeated as separate local constants in several other sensor files. They should have one named home so every caller agrees on them and readers can tell what each command does.

OndoModule::ReadSelectedSensorEEPROM walks the addresses 0 to 254 in steps of two. At each step it sends command 104 through SendCommandAndGetResponse and copies bytes 4 and 5 of the reply into the image. Nothing in the call says what 104 means. The other sensor code keeps its own private copies of the command numbers: kCmdReadEeprom, kCmdIdentify and kCmdStatus in anonymous namespaces, plus bare 3 and 123 in the search and CLI code. These copies can drift apart. I am collecting them into a shared BusProtocol header with named constants kReadEeprom, kWriteEeprom, kStatus, kIdentify and the bootloader signature. I prefer that to another file-local constant here, because a local constant would only add one more copy.

In this file the only changes are to include link/BusProtocol.h and pass BusProtocol::kReadEeprom. The loop bounds, the byte offsets and the exception handling stay as they are. A test can pin down that the dump still issues command 104 for each even address and fills both bytes of the image. The other call sites need the same replacement, and the Plus-marker constants move to ParameterTable.